The item-name table codec describes its line layout twice. The format string used when decoding a record is one copy. Encoding repeats it as bare tab positions (2 through 6, with 7 for the end marker) and a delimiter set ("=[]") at each call. Nothing ties the two together, so an edit to one can quietly break round-tripping. The table spec also carries a bare number. The wanted outcome is a single checked description of the line. Both directions should read from that description, and the table should be registered the same way as the other name tables now being converted.

Right now decode builds the line with formatLine from a literal format string and a positional list: id, name, additional name, popup, description. Encode builds TabFields(line, 7) and pulls each value by field number, passing "=[]" as the delimiter set every time. So the layout exists once as a format string and once as magic numbers. The comment above encode is the only thing linking them. If a field is added or reordered in the format string, the encoder keeps reading the old positions and nothing catches it.

I want one table of fields to define the line. Each entry gets a name (item_name_begin, id, name, additionalname, popup, description, item_name_end) and a kind (marker, integer, text). That table goes into a layout together with the format string, and a compile-time check confirms that the two agree. Decode then passes values keyed by field, and encode asks the same layout for each field by name. The other name tables (quest, static object, npc, skill) are moving to this same shape, so it makes sense to follow it rather than, say, just pulling the format string into a constant. That alone would still leave the tab indices unchecked. Item name needs no per-field delimiter override; the layout's default should cover it, the way the "=[]" default does for npc. That is unlike static object, which cuts names at "{};" as well, or skill, whose integers use "= []".

Some edge cases have to hold. The end marker may still be missing, so I pass the item_name_end field to TabFields as the last field required, which keeps the old 7-field behaviour. Encode must still take all five values before writing, and it must still write in file order, which differs from line order: id, name, additional name, description, then popup. The TableSpec changes too. The leading number goes away, and the spec takes the steps factory, then nullptr, then a pointer to the layout. The registry and TableSpec itself probably need updating to match, and that still needs a look.

A test should round-trip an itemname record and compare the output byte for byte, including the CRLF. It should also cover a line without item_name_end, to confirm the encoder still accepts it. The static_assert guards the layout at build time.